The detail stage's block processing is only vectorised when the x86 SSE path is compiled in. Every other build, ARM included, falls back to plain per-sample loops. The target computation is written twice, once with SSE intrinsics and once as scalar code, and the two can drift apart without anyone noticing. The stage should run one four-at-a-time implementation on every platform. Its results should match the scalar per-sample expressions exactly, so plugin output does not depend on the CPU it was built for. The stage's public behaviour must not change.

Right now `levelsOf` turns envelopes into dB four at a time through `fastDbFour` on `__m128`, but only under `QUOR_STEREO_PAIR_SSE`. When `fastDbFour` reports it cannot handle a group, it falls back to `fastDb` per sample. The tail always goes through the scalar loop. `targetsOf` has two bodies. The SSE one borrows `StereoPair` as a four-wide type, using `loadFour` and `storeFour` with a count for the ragged end. The `#else` one calls `reductionDb` and `liftCurveDb` per sample. In `processBlock`, the check for where the right envelope differs from the left uses `_mm_cmpneq_ps` and `_mm_movemask_ps` and is likewise SSE-only. So a non-SSE build runs different code: slower, and only equal to the SSE path if both were kept in step by hand.

I want to write these loops once against the portable four-lane layer that the shared maths header now includes. `padeExp` and `log2OfMantissa` are already templated so they work for a float or per lane, which means the stage can use `simd::FourLanes`, `loadLanes`/`storeLanes`, `dbFour` and `any` and drop every intrinsic. I could add NEON intrinsics next to the SSE ones instead, but that gives a third copy of the same arithmetic, which is the problem I'm trying to get rid of. With one lane-typed body, the scalar `#else` branch in `targetsOf` can go. For `levelsOf` and the compare loop, the guards come off and the scalar tail loops stay for what is left over.

The lane version has to reproduce the scalar expressions operation for operation, so I'm keeping the same order of multiplies and adds. I'm also keeping jlimit spelled as min(max(v, lo), hi). Several details carry weight. Negating the gain through unary minus on lanes has to flip the sign bit exactly as the old XOR with -0.0 did. The lane min and max need to behave like the SSE ones on equal or signed-zero inputs, or a -0 could leak into the targets; I'll check how the layer defines them. The `!=` used in `any (... != ...)` must be true for NaN lanes, as cmpneq was, so that a NaN right envelope still reaches `takeRight`. `loadLanes` with a count must not read past `n`, and `storeLanes` with a count must not write past it, because `targetsOf` steps by four even on the final partial group.

Alongside this I'm replacing the literal 1e-20 in `levelsOf` with the shared `levelFloor` constant, which has the same value, so the four-lane and scalar paths there visibly use one floor. The `takeRight` lambda still spells the floor as a literal. Its value is identical, so results don't change, but I'd like it to use the constant too.

The include changes from `engine/FastLog2Four.h` to the lane maths header. After that I need to check whether anything else still includes the old header. I also need to confirm that `StereoPair` no longer needs its four-wide `loadFour`/`storeFour` helpers just for this file, and that the layer's scalar fallback compiles where SSE is absent.

Tests should run `levelsOf` and `targetsOf` through the lane path and through a per-sample reference built from `fastDb`, `liftCurveDb` and `reductionDb`, and require bit-identical output. They should use lengths that are and aren't multiples of four, both null and non-null `gainDbRight`, levels above and below threshold, and amounts at and beyond the clamp points. A separate case should put NaN or unequal values in the right envelope and confirm `processBlock` takes the right channel's level for exactly those samples. Ideally the suite also runs on a build without SSE.